The thumbnail list tests declare their fixture class with the same name as the widget they test, `ThumbnailList`. Inside the fixture and the helpers in the same anonymous namespace, that name can resolve to the fixture rather than the widget. That makes the tests fragile or unbuildable, and confusing to read. I want the fixture to have its own distinct name so every reference to `ThumbnailList` clearly means the widget. All existing tests should keep their names and checks. The suite name that appears in test output and filters will change to match.

The test file defines a gtest fixture inside an anonymous namespace and calls it `ThumbnailList`. The widget under test has the same name. Each test, from `SelectedPathIsEmptyUntilAnItemIsSelected` through `ChangingFolderDoesNotOpenAnything`, uses `TEST_F(ThumbnailList, ...)`. The fixture holds `m_list`, which the tests treat as the widget: they call `setCurrentRow`, `GetSelectedPath`, `RemoveFile`, `RenderClient`, `LabelRect` and `TipText` on it. Inside the fixture the injected class name `ThumbnailList` refers to the fixture itself. So a member declared with that type, probably `m_list`, would name the wrong class.

The same shadowing reaches the rest of the anonymous namespace. The `LabelInk` helper takes a `const ThumbnailList&`, and one test connects to `&ThumbnailList::pictureChosen`. Both are meant to mean the widget, but unqualified lookup there can find the fixture first. The cause is the name collision itself, not anything in the widget.

One option is to keep the fixture name and qualify every use of the widget, for example with a leading `::` or its namespace. That would spread noise across the member declaration, the helper signature and the signal connection. It would also leave a trap for the next person who writes a test. The cleaner fix is to rename the fixture to `ThumbnailListTest`, the usual gtest convention. After that, every bare `ThumbnailList` in the file means the widget again, and the references to the widget's type stay as they are.

The rename has to be complete. The class declaration and every `TEST_F` first argument must change together, because gtest ties each test to its fixture through that name. I need to go through all the tests: selection, the delayed open, removal, the tip text, painting, label layout, the font change and the folder change. I should also check the helper inside the second anonymous namespace, to make sure it still means the widget. `kGreen`, `Fill`, `PathOf`, `OpenCommands` and the `browsertest` helpers keep their names.

Renaming the fixture also renames the suite. The full test names change from `ThumbnailList.*` to `ThumbnailListTest.*`. Any test filter, CI configuration or script that selects these tests by the old suite name needs a look. A distinct suite name also lowers the chance of clashing with another suite of the same name elsewhere in the test binary. Whether such a clash exists now is worth checking.

No new behaviour needs testing here. The existing tests should pin down the same things as before: the selected path, the debounced `pictureChosen` emission, what gets selected after removal, the tip text, the white client area, blending and the selection frame, label centring and reflow after a font change, and that changing folder opens nothing. The test of the rename is that the file builds with `m_list` typed as the real widget and that every test runs under the new suite name with its assertions unchanged.